Committing a pass output from the hardware setup can drop its pass partner two rows below onto gear that stays there. This happens when the pass was set over gear that was already placed. The covered device vanishes from view but still counts as placed and routed. A partner that moves with a linked group is also checked only in its own cell, not the cells its group takes beside it.

Separately, the rule for whether a path's 48 V may be on is written out in several places that have drifted apart: the button, the SAVE and the recall.

Both should behave consistently.

Today `passPartnerCellsFree` checks a single cell for each moving member that has a partner: row + 2, same column. If the partner `movesAsGroup`, its group lands side by side starting at `groupFirstColumn`, so the neighbouring cells go unchecked. I want one place that lists the cells a partner takes, and the freeness check should loop over those. The hardware setup's commit re-places a device through `place`, which always brings the partner along. I'll give `place` a `withPartner` flag that defaults to true, and add a commit path that places the device again in its own cell. That path brings the partner only when the device is not yet placed or when the partner's cells are free. While it runs it sets `moving`, so the device's own cell doesn't count against it, and it refreshes the 48 V signs of any arrow columns it touched. I'd rather skip the partner than move gear out of the way, because the user never asked for that gear to move.

For 48 V, `set48vButtonState` takes the first device and tests `allow48v` together with the master. `read48VStates` repeats the check with `is48vAllowed()`. I'll add a single `path48vAllowed(path)`: the cell at row 1, column 2·path holds a device with `allow48v`, and the master is on. The button then takes the booleans `occupied` and `allowed`, so `makeArrowCell` passes false/false, and the recall calls the new helper. The SAVE should use it too, which I still need to check. A negative path must give false.

`front48vChannel` hardcodes the channel arithmetic per IO count in the device. Since the unit's handler now takes the output side and works out the channel itself, that helper goes away. Tests should cover four things: a grouped partner blocked by a neighbour, committing with gear below, which leaves the partner where it is, committing an unplaced device, and recall with the master off.